The settings page, the camera dialog and the sender email dialog each carry their own small helpers for building combo boxes, buddy labels and push buttons. The copies have already drifted. The page's button helper only turns off auto-default, while the camera dialog's version also clears the default flag. The rule that pressing Enter must never save by surprise is held up separately in each file. I want all these screens to build these controls the same way, so that Enter behaves consistently everywhere. Object names, labels and item lists must stay exactly as they are.

On the settings page, the anonymous namespace holds four helpers: makeCombo, makeLabel, makeButton and makeEdit. makeCombo sets an object name and adds items. makeLabel creates a QLabel with a buddy. makeButton sets the object name and calls setAutoDefault(false), with a comment that Enter in the page must never save. The camera dialog has its own newButton, which does the same and also calls setDefault(false). The sender email dialog has makeList, which is a copy of makeCombo under another name. Every group box on the page, and the OK and Cancel row, goes through these local helpers.

The problem is duplication more than any single bug. Two files restate one policy about default buttons in slightly different words and with slightly different calls. The next dialog someone writes will probably copy whichever version is closest to hand. The Enter-key promise is a user-facing guarantee, so it belongs in one place.

I'll use the shared creators from the common dialog controls module. I'm inferring that this is where MakeFormLayout and MakeRecordTextEdit already come from, since the email dialog uses them without defining them; that needs a quick check. The names are MakeCombo, MakeLabel and MakeDialogButton. The PascalCase matches SetTip, OffOnItems and TwoDigitItems, which this page already calls. I name the button creator for its role, not just "button", because what it guarantees is dialog-style Enter behaviour. It should clear both autoDefault and default, matching the stricter camera version. For the page's buttons this means one more explicit flag than before, not a change in what the user sees. I could fix only the page's helper to add setDefault(false), but the copies would still drift. makeEdit stays local for now. It takes a validator and is probably used only here in that form, so moving it is a separate question.

Every call site must keep its object name exactly. The tests look up okButton, customButton, camSettingButton, emailSettingButton, renameCombo, savePathEdit and others by name. The country and operator combos are created with an empty item list, so MakeCombo has to accept that and leave them empty. Labels still need their buddies, since the mnemonics and accessibility depend on them. This includes the per-slot phone and email labels, which then get their own object names set afterwards. Accessible names set after creation on the hour, minute and SMS combos, and on the browse button, are not touched.

Alongside this, the camera dialog's newButton goes away in favour of the same shared creator. Its hand-written Enter handling in keyPressEvent moves into a shared routine that presses the focused button and otherwise swallows Enter, so that logic also lives in one place. The sender email dialog's makeList becomes MakeCombo. The test helper findControl is renamed to FindControl to match the naming, and every test that uses it needs updating. I should check that any other dialog with a private button or combo helper is moved over too.

Tests should pin down the things that could silently break. Every button the page creates must be neither autoDefault nor default. Pressing Enter in a line edit on the page, such as renameEdit or a phone number field, must not trigger the OK action. Each label's buddy must be the expected control, and each combo's item list and object name must be unchanged. The existing flows that find okButton by name and click it should keep passing without change apart from the FindControl rename.